The server's settings file has no way to turn on TLS for FTP. An administrator needs to be able to name a certificate, optionally a separate private key, and say whether TLS is required, all under [TCP]. When no key is given, the certificate's file should serve as the key. A TlsRequired value that is neither Yes nor No must stop the load with a syntax error that names the line, because a typing mistake must not quietly leave the server taking logins without TLS. Each reload must start from nothing, so values from an earlier load cannot carry over.

The server config loader already reads the [TCP] section and, for the passive settings, either takes the value or ends the load with a message tied to the line number. TLS needs the same handling. I add TlsCertificate, TlsKey and TlsRequired to the [TCP] keys, matched without regard to case the way the other keys are, since TLSREQUIRED has to be accepted. I expose them through GetTlsCertificate, GetTlsKey and IsTlsRequired. GetTlsKey returns the certificate path when no TlsKey is set, so a single PEM holding both parts works. I resolve this when the value is read rather than filling in the key at load time, so the stored settings stay exactly as written.

TlsRequired goes through the Yes/No check other switches use. Any other value, including "1" and an empty value, produces "Syntax error. Invalid TlsRequired. You must specify Yes or No" with the line number, and Load returns false. Two things need a careful look. First, every TLS value must be reset at the start of each Load. Second, when a line fails, the values read before it should still be visible. A failing case expects the certificate and key from the earlier lines and TlsRequired false, which shows the old Yes is gone.

The test loads a file with TlsCertificate=/old and TlsRequired=Yes, then reloads with each case and checks the result, the sink messages and all three getters. Whether the certificate and key files can actually be opened is left to the server at startup, which reports "TLS cannot be offered" for such problems. The stock-client harness and the client script parser change alongside this to use the new settings.